When an ordinary user runs the server for themself, they cannot register records on it unless they are root or in the server's group. Their own server should accept their registrations, while other users stay refused as before.

Right now registering is allowed only for root or a member of the server's group, judged from the peer credentials the kernel reports. That suits a system-wide server. A user who starts a private server under their own uid, with no group given, is refused on it, which makes little sense: the server already runs with that user's rights. The simplest rule is to also accept a peer whose uid equals the server's own effective uid. For a server run as root this adds nothing, since root already passes. I avoid a new option for this because it would add setup and the uid match is exact. The per-user shares and root's reserve should still apply unchanged, and I'll confirm that the shares logic needs no special case. I'll update the header comment to state the new rule. The `MAX_DATA` macro is probably unused in this file now; I'll check before dropping it.

A test should start the server as an ordinary uid in no group. It should show that a peer with the same uid registers, and that a peer with a different uid and no group is still refused. That test needs the test helper to drop to a given uid and to own the socket directory.